Handing units to the printing window today edits the open window's hand-over in place. The unit code decides things that belong to the printing side: whether a request from another program keeps its "-1" customer number, resetting the print record, and clearing old values. A batch also looks the same as a single list double click. Counterparty values are positional slots, so mixing up slot order is easy. I want the unit side to only describe what is handed over. The printing side should decide what happens to the document it shows. Batches should be told apart.

Right now HandOverUnit takes a PrintingHandOver by reference. It sets the origin, forces printCount to 1 and printRecord to 0, and copies the unit's fifteen values into counterparty.texts. It overwrites customerNumber unless the source is a list double click and the current number is the request's "-1". HandOverBatch writes the Temp rows and then sets the same window state on that same object. It clears the counterparty, stores the unit count as the print count, and takes the first unit's number and values. It also returns a small BatchHandOverResult carrying that count. So the rule about keeping a request alive lives in the units code. That code has to read the window's current state to know what to do, which is the wrong place for the decision.

I'll make both functions pure: each builds and returns a fresh PrintingHandOver. HandOverUnit sets the origin from the source, the unit's number and its details, and leaves the rest at the defaults. HandOverBatch gets its own origin, UnitBatch, so the printing side can tell a batch from a single double click. Deciding what an incoming hand-over does to a session that is serving a request moves to the printing session. A double click on such a session should leave it the request's, while the editor still replaces it. I prefer this to keeping the reference parameter and adding more flags. Mutating in place is exactly what tied the two sides together. The count result becomes redundant because printCount already carries it.

I'm also switching from a positional array to details keyed by unit detail. The khxx column for each detail comes from its slot number. The Temp columns are named "1".."15" from the same slot numbers, in detail order. A null value still goes into Temp as an empty string. An empty batch still empties Temp and returns a hand-over with print count 0, no number and empty details. If the database throws, nothing is returned, so no caller state can change half way.

The windows that call these functions need a look. They have to pass the returned hand-over to the printing window instead of a reference to its member. Where they used unitCount to skip showing the window, they should probably check printCount instead. Tests should pin down these points:
- the detail-to-column mapping, with Bank as KHYH, Fax as FAX, Remark as BZ and Name as DWMC;
- a double click on a request session keeps that session the request's, while the editor's hand-over replaces it with the unit's number;
- the batch origin and count;
- the Temp row contents in slot order;
- the reprint path still clearing stale details for a session that is not a request.